Every openat and renameat the decoder sees reads its path argument from the tracee into a freshly allocated string, and that string is discarded right after the path is resolved. On a hot tracing path this means one allocation per syscall. Path reads should be able to reuse caller-owned storage, with no change to which strings are accepted.

Today PtraceMemory::read_string fills its fixed buf_ page by page, checks for the terminating NUL and for valid UTF-8, and then builds a new std::string from the view. The decoder's Openat and Renameat cases hold that optional only long enough to pass it to resolve_path_at_into, so the heap work buys nothing. I will move the read-and-check loop into a private read_view that returns a string_view into buf_. read_string then becomes a thin copy of that view, and a new read_string_into assigns the view into a caller's string so its capacity is reused. That keeps a single definition of what counts as a string: address 0, unreadable memory, overlong bytes and bad UTF-8 all still fail. I am not exposing the view itself, because it points into buf_ and the next read would overwrite it.

The new method is virtual on TraceeMemory, with a default body that calls read_string and moves the result. Other implementations, probably test fakes, keep working without changes. On failure, `out` is left unspecified; callers must go only by the boolean. The decoder gets a scratch_ member for the path. The test should call both entry points on every case, start `out` with stale contents, and check that both agree on success or failure and on the bytes returned.